The LV2 editor ignores the host's ui:scaleFactor. On HiDPI setups its window opens at the unscaled design size. When the form's real pixel size changes, the host is never told. That happens when a scale is applied, when the user zooms, or when the desktop scale is picked up at open. The editor should follow the host's scale, both at open and when the host sends a new one later, and keep the host's window matched to the form's actual pixel size.

Right now the TLV2EditorBase constructor creates the form, sets its bounds to the parameter host's EditorWidth and EditorHeight, shows it, and sends those same design dimensions to ui_resize once. Nothing passes a scale to the form. Nothing reports a later size change either. So a scaled or zoomed form and the host's window drift apart. I plan to carry the scale in TLV2HostInterface as Scale, with 0 meaning the host gave none. When the form is a TFormEditor, I hand that scale over before setting bounds. A public SetHostScale lets the host push a new value later. The URID map is kept so options that arrive afterwards can be decoded; that parsing still needs a look wherever the UI descriptor handles options.

For resizing, I stop sending the design size once and instead send the form's PixelSize. I do that once right after Show and then from an OnResize handler, FormResized. That way every cause of a size change goes through one place, rather than each scale path having to remember to call ui_resize. A form that isn't a TFormEditor simply skips the scaling, and a host without the resize feature still gets nothing. A test should check three things: the first ui_resize carries the scaled pixel size, not EditorWidth and EditorHeight; SetHostScale leads to a matching ui_resize; and a scale of 0 leaves the form's own default in effect.